The report renderer can only draw the walk from a plan's exits or from a times file. Users want to ask "what if this door were shut?" and see the walk from the remaining exits. They want to name the blocked doors the way orvik-check --block takes them, by name or number. An unknown door should be refused with a one-line message.

Today groupReportDoors collects the plan's exits plus the drawn exits it lacks, then joins exit cells that a move connects into doors, and numbers those doors in order. That joining code is written inline and relies on the planExit and drawnExit flags. A blocking feature needs the same grouping over the plan's exits alone, so I will move it into a helper that takes any list of distinct slots. The helper will keep its own flag array, cleared on the way out, and the report's numbering will not change. Then exitsWithoutDoors can group planExits, resolve each given name or number the way door_choice.h does, and drop those doors' cells. It also reports the exit-file name orvik-check --exits-dir would use when exactly one door is blocked, and "" otherwise.

On the render side, the loader reads the exit file, calls the new helper, and records a refusal so the program exits with status 2. The --block values go into the colour key so the cache is invalidated. reportDoors then compares the plan's exits with the open ones. Tests should cover argument handling: --block applies to one output only, and it is refused alongside --exits or --times. They should also check grouping and numbering, and the refusal message for an unknown door.